The unit-square glTF model builder is private to the bad-input tests, but other tests need the same model, such as tests of how the scene importer handles glTF files whose nodes place meshes very many times. It should be shared test support, so they can reuse it instead of copying it.

Right now squareGltf is a static function inside the bad-input test file. It builds a one-mesh model: four corner positions, texture coordinates, two triangles, one node in the scene, and one material "square" that names the given image. The importer is gaining checks on glTF node lists and on how many vertices and triangles get placed, so more tests will probably want this ready-made model. Copying it would let the copies drift apart. The gltfMatrix helper already lives in the glTF writer test helpers, so the square belongs there too. It gets a declaration in the header and the same body in the source file.

The address-sanitizer detection macro KIV_ADDRESS_SANITIZER has the same problem: it is defined locally in that test file. I am moving it into the shared test-support header, with a comment on why it exists. Afterwards I need to check that the bad-input tests still compile against both shared definitions. The behaviour does not change, so the existing tests that call squareGltf should cover it.